The benchmark runner sets up its own headless Qt environment before creating the application: the offscreen platform, plus Chromium flags when run as root. Other test programs probably need the same setup. The setup should live in one shared place so that every headless tool behaves the same way and stays in step.

Today main in the bench runner writes its environment by hand before constructing QApplication. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. When geteuid() returns 0 and QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets that variable to "--no-sandbox --disable-gpu". This is the only reason the file includes unistd.h. If other test executables copy this logic, the copies will drift, so I am moving it into a shared helper, tolvane::test::prepareHeadlessQt, declared in HeadlessQt.h. The bench then calls that helper first thing in main. Putting the helper in a function rather than a static initializer keeps the ordering explicit, because it must run before QApplication is constructed.

The helper has to keep the same rules. A value the user already set must win, and the sandbox flags must apply only to root. Once it is moved, unistd.h can drop out of this file. The new header and source need adding to the build for the bench and for any other consumers, and those consumers still need a look. A test should check that a preset QT_QPA_PLATFORM is left alone and that an unset one becomes offscreen.